Two regressions in the section editor need fixing and guarding. First, when the table of regions is closed and opened again, it shows the previously selected rows as selected, but the section does not outline those regions. Second, a value set outside mouse editing (typed or pasted into the table of regions, or entered in the body dialog) is silently put back by whatever the editor does next. That includes a hover, Ctrl or Shift, Esc, a mode button, a double click or the axis menu. The changed value must persist in the display, in a saved file, and in undo.

The test comments describe the cause of the second bug. The chart keeps a roll-back copy of the model while an edit is in hand. In "Add node" mode, just moving the mouse over the section starts such an edit, since the hover counts as one. When that edit is dropped, through Esc, a modifier key, a mode switch, the body dialog or the axis menu, the chart restores its copy. If the copy was taken before the table or dialog changed the resistivity, the restore quietly undoes that change. The label goes back to 120 Ω, the saved file loses it, and the undo record no longer matches the model.

The fix probably belongs where the chart takes its roll-back copy, or where an outside change is applied. Any change that goes through the undo machinery from outside mouse editing should refresh the chart's copy, or the chart should drop its edit before the outside change lands. I prefer refreshing from the model at the point the change is recorded over patching each route that drops an edit. The table, paste and body dialog are three writers. Esc, Ctrl, Shift, mode buttons, double click and the axis menu are many droppers. Fixing at the writers keeps the single invariant that the roll-back copy always matches the committed model. I still need to check that the refresh does not itself push an undo record. The tests require exactly one new record after the change and none after whatever comes next.

The first bug is simpler. The table remembers its selection across close and reopen, but it probably only tells the chart which regions to mark when the user changes the selection. Closing clears the chart's marked regions, which is correct. Reopening has to push the restored selection back to the chart, so that SelectedRegions and the chart's MarkedRegions agree and the outline is actually drawn.

For the tests, a fixture derived from the regions table tests runs each road from a fresh window. It starts in "Add node" via Esc and counts live undo records. It applies the outside change and asserts 250 and one new record. It hovers over the host medium at a point near no body so that an edit is in hand, and then runs the follow-up. Afterwards it checks the model value and the chart label. It saves through File > Save with the common dialog service returning a path in the test folder, and reads the file back with ReadSectionFile. That is why this file needs the section file reader. It also checks that the record count has not grown, and that one press of the undo button gives back 120 with its label.

The edge cases are the different ways an edit is dropped. A Move-node drag held and then cancelled with Esc goes through a different roll-back than the hover does. Ctrl and Shift are sent as a key press followed by a release carrying the modifier. The double click opens the body dialog, which must show 250.000 and is then escaped. The axis menu "Default" must leave the model area's right edge where it was, to prove the menu really ran. Paste and dialog entry are run as change sources with both a plain hover and Ctrl afterwards.

For the reopened table, the test selects the Sandstone and closes the table. It asserts that the marks are cleared, then reopens and checks that both the selection and the marks are {1, 0}. It also samples the chart picture at the Sandstone's top edge for the orange marking colour, because an empty outline would pass the list check alone.